Rows and control panels each carry their own copy of the same colour logic. Each reads the creation context's colour pair, treats code 7 as an explicit colour, otherwise maps the code to a colour slot, and falls back to the parent's background. The two copies have already drifted apart: different field names, and a different "no slot" sentinel (30 in one, -1 in the other). The wanted outcome is one place that decides a row's or panel's colours at creation and again after a look change, so that both behave the same and future fixes land once.

Today WxControlRow::Create asks the GUI system's creation context for its colour code. If the code is 7 it stores an explicit colour built by ExplicitColour. Otherwise it stores ColourSlotOfPair(code, kParentColour), with kParentColour being 30. Its Background then returns the explicit colour, or the table colour for the index when that index is not 30, or the parent's background, which is wxNullColour when there is no parent. ApplyColours copies the parent's foreground and sets the background when it is valid. WxControlPanel does the same work but stores the slot with -1 as the fallback and tests slot >= 0. The behaviour matches, but the code is written twice in different ways, and each file pulls in the colour table, the GUI system and the wx_colour headers just for this.

I plan to pull the logic into a small value type, PairColours, declared in creation_place.h next to ColourSlotOfPair and ExplicitColour. It will have a static OfCreationContext that captures the pair once, Background(parent) for the pre-creation styling, and Apply(window) for later recolouring. I prefer a value member over a shared base class because both classes already inherit from wxPanel and WxControlBase, and the colour state is plain data that belongs to the object. The type will use -1 for "the parent's", so the row's kParentColour constant disappears. Anything else that refers to WxControlRow::kParentColour still needs a look, since the constant was public. Both headers then include creation_place.h, and the now-unused includes drop out of both source files.

Edge cases to keep: code 7 must win over any slot, a missing parent must give an invalid background and leave the window's background untouched, and the foreground must still come from the parent. A test should create a row and a panel under code 7, under a slot code, and under a code with no slot. It should then check that both get identical backgrounds before and after a look change.